The normalisation header exports `out_rows` and `normalize_chart`. The first copies every row of a payload. The second duplicates what `append_chart_page` already does for charts. Both widen the public surface for no benefit. Trim the interface to the entry points callers need, while keeping the documented row semantics for payloads and the tests' coverage.

Today the header exposes `out_rows`, which copies each row into a `std::vector<Json>` by calling `for_each_row`. It also exposes `normalize_chart`, which reserves space for an array payload and pushes one `normalize_chart_row` per visited row. Charts are already built page by page through `append_chart_page` with a limit, so `normalize_chart` is probably redundant. `out_rows` only exists to allocate copies that `for_each_row` avoids. I'll drop both declarations and their definitions. The null/array/object/other-with-warning contract that `out_rows` used to document then needs a new home: above `normalize_quotes` and `normalize_search` in the header, and on `for_each_row` itself.

Other callers of these two functions still need a look before they go. The tests have to change. The chart-row test should feed the same two-row array through `append_chart_page` with a limit of 10, and the expected JSON must stay the same. The scalar-payload test should use `normalize_search(Json("none"))` instead, and it should still check that it yields nothing, that exactly one warning event fires, and that a null payload stays silent.